The `Model` struct is one flat list of fields. Dynamic-variable slots, undo history, cut-off read-outs, design dimensions, pivots, view settings and the rest all sit side by side. Reading a function like the dynamic-variable bar handling, you cannot tell at a glance which state it touches or which subsystem owns a field. I want the model's state grouped by concern, so each access names the area it belongs to. This is a readability change only: every value, rule and test expectation should behave exactly as today.

The dynamic-variable code reads and writes a lot of `Model` state directly. `PushDynVar` scans slots 1 through 4 for the id in slot 0. `StepDynVar` adds `Increment` to the current slot's value and clears the two cut-off texts. `ApplyDynVar` reloads the slot from `GetDimension`, steps it and writes it back. `DynVarBarChange` keeps a last and previous position per bar. `DynVarBarInteractionEnd` fills undo entry 1. All of it goes through bare names such as `m.DynVarId`, `m.Increment`, `m.FrontCutoffText` and `m.UndoOld`. Nothing at the call site separates the slot bookkeeping from the undo history or the read-outs, even though they are different concerns.

The model is being split into named sub-structures, and this file has to follow. The slot arrays, `DynVarSlot`, `DynVarLastPos`, `DynVarPrevPos`, `DynVarEnterValue` and `Increment` go under `dyn`. `EditChanged`, the `Undo*` arrays and `UndoButtonsEnabled` go under `undo`. The cut-off texts go under `readouts`. Once that is done, `StepDynVar` plainly says it reaches into the read-outs, and `DynVarBarInteractionEnd` plainly says it writes the undo history. That is exactly the cross-concern coupling a reader needs to see.

I keep the field names themselves, so it becomes `m.dyn.DynVarId` rather than a shorter `m.dyn.Id`. The prefix is redundant now, but keeping it means a search for `DynVarId` still finds every use. The rename stays a mechanical path change with no second layer of renaming to review. I also considered binding a local reference per function, as `SetFrameDefaults` does with `auto& d = m.FrameDefaults`. I prefer fully qualified accesses here: the functions are short, and the full path is the documentation I'm after. I also keep passing the whole `Model` rather than only the `dyn` part. `GetDimension`, `SetDimension` and `PushUndo` need the whole model anyway, and `ApplyDynVar` touches several groups through `StepDynVar`.

The logic does not change. `ValidBar` still accepts 1 to 4. `ApplyDynVar` still returns early for a slot outside 0 to 4 or for an id that `IsVariableDimension` rejects. The increment rules in `DynVarBarChange`, the `labs` step checks for 1 and 10, and the order of "apply, then shift last into prev" all stay put. So does the early return in `DynVarBarInteractionEnd` when the value hasn't moved. One thing to watch is default initialisation. If fields were value-initialised in the flat struct, the grouped members must start the same way. `Model t;` in `SetFrameDefaults` and the start-up code both lean on that, so the sub-struct definitions need a look.

Everything else that names these fields moves in the same step. That includes `InitModelState`, `InitView`, `SetFrameDefaults`, `CommitDimensionField` and `ClampListedRevArmPositions`, the slot-clearing helper, probably the undo code and file loading, and the tests. A missed access will not compile, which makes the sweep self-checking. The main risk is a field filed under the wrong group, which still compiles but reads misleadingly. I'll check the grouping against how each field is used: `RevArmToCentNorm` belongs under `design`, and `Direction` and `RevArmPositions` under `motion`.

The existing DynVars tests should keep their expectations and change only the access paths. Those expectations are the slot ordering after five pushes, the stray gear-limit id being ignored, and the exact 0.001 and 0.01 steps from arrow and page clicks. They also cover the spring-back history leaving prev at -10 and last at 0, and the drag direction rules. If they pass with only the paths updated, that shows the regrouping changed no behaviour. I won't add new cases, since the change adds none.